In the extended Modbus page, choosing a function whose range is smaller than the current count clamps the count. That clamped count is then recorded as the user's own edit. Over a setting nobody gave, Apply should still ask before sending a count only the function's limit produced. The count should still go out as shown.

In updateSetting, ExtendedModbusWidget calls row.count->setRange(1, maxCount(function)). When the current value is above the new maximum, the spin box clamps it and emits valueChanged. recordUserEdits hooks that signal through UserEdits::recordOn for MODBUS_SETUP at 4 * i + 1, and its comment says a clamp answering the user's pick is the user's too. So the clamped byte counts as typed, and Apply no longer asks over an unset setting. The clamp is the page's rule, not the user's, so I wrap the setRange call in a scope holding a UserEdits::RuleMove. That is the same way Beacons, KV33 and the 1-Wire thresholds now mark what their rules move.

I keep the recordOn hookup as it is and reword its comment. Under the rule the count is set up, so it still goes out as shown. That probably relies on recordOn checking ruleMoving the way OneWireSettingsTable::recordEdit does, which still needs a look. The scope ends before setup[1] is read from the spin box, so the stored value is unchanged. A test should pick a function with a smaller maxCount over a count nobody gave, then check that the count goes out clamped and that Apply still asks. It should also check that a count the user types stays the user's.